There are three separate hand-written widgets that show one line of text shortened in the middle: one in the casework style header, one private to the topic sidebar and one inside the action page. They differ in size hints, alignment and accessibility handling. One shared, reusable version is wanted so every screen elides text the same way and the copies go away.

Today the casework header declares `ElidedLabel`, which has colour and strike-through support, a Preferred/Fixed size policy and a minimum width of about six average characters. The sidebar has a private `ElidedText` with an Ignored policy and a 20-pixel minimum. `ActionPage` has `MiddleElidedLabel` with a public `text` field, right alignment and a zero minimum width, so `setSubtitle` has to static_cast it and call updateGeometry itself. I plan to move the widget into the kit, include that header here, and remove the casework class and its implementation. The sidebar and action page will switch to a `filling` constructor that takes the elide mode. Alignment is set with `setAlignment`, and text with `setText`, which should also refresh the geometry and the accessible name.

Casework callers that use `setColor` and `setStruck` still need the kit version to keep both. I also need to check they still compile now that the type comes from the kit header. Tests should cover: middle elision when the width is narrow, the strike line stopping at the end of the shown text, right alignment, and `setText` updating the accessible name.